The 16-point DCT passes (forward and inverse, the transposed variants) run four columns at a time on every processor. That leaves throughput unused on machines that have AVX2. I want them to use the wider registers when AVX2 is available and keep the current path everywhere else. Results must stay bit-identical across both paths, because the noise-reduction output must not depend on which CPU runs it. This has to hold for unaligned blocks and for extreme, tiny and subnormal inputs. A test should guard this.

Right now the DCT file works on __m128 values, four columns side by side, through inline Load, Store and Splat helpers. The 8-point Fwd8 and its siblings only know V = __m128. I'll template those passes on the vector type and choose splat, load and store by the type's size, so one body of operations gives both a four-wide copy and an eight-wide AVX2 copy. The choice between them is made at run time. Because the operators work lane by lane with IEEE single rounding, and the build never fuses a multiply with an add, both widths should give the same bits. That is why I want one generic body rather than hand-written AVX2 intrinsics, which could easily drift in operation order. The 256-bit helpers must be always inlined into the AVX2-targeted copies. For that reason I'm silencing -Wpsabi, and the headers move to immintrin.h.

The claim that the copies agree needs a test. Testing one path against itself proves nothing, so the test has to force each path in turn. It calls ICPP::detail::UseAvx2ForTesting from ICPPCommon and compares fDCT16x16_transposed and iDCT16x16_transposed output with memcmp. The block start shifts by 0 to 7 floats so the unaligned loads get exercised. The samples mix a uniform spread over ±65535 with zeros of both signs, ±65535, subnormals like 1e-40 and -1e-42, and values near the top of the float range divided by 256, so differences in denormal handling or overflow would show up. The test must switch AVX2 back on at the end so later tests see the default.

On a machine without AVX2, forcing it on presumably falls back to the baseline copy. That probably needs a look in the dispatch code so the test doesn't crash there.